The picture cache source, and the graphics code around it, break from the house formatting style in a few places. Loop bodies share a line with their for or while header. One function is written entirely on one line. Several statements run past the column limit the other files keep. This makes the code harder to read, and it makes diffs noisier whenever those lines are touched. I want the file brought in line with the formatter's output, with no change in behaviour. Then future edits produce clean, focused diffs, and the format check passes.

In this file several short loops put their body on the same line as the header. Flush empties each entry this way, EvictOldest shifts entries down after the victim, Invert flips the three colour channels per pixel, and LoadCachedPicture has the while loop that calls EvictOldest until the budget and capacity conditions clear. OnRestoreGraphics is a single-line function that just calls RecreateAllGraphs(1). None of this is wrong; it only differs from what the formatter produces. The other graphics and codec sources are getting the same treatment at the same time, so I want this file to match them.

I plan to move each single-statement loop body onto its own indented line, without adding braces, and to expand OnRestoreGraphics into a normal braced body. This matches what the formatter does elsewhere, such as BlendRow, UndoDelta and ReadU16. I could also add braces around every loop body, but that would go beyond formatting and make this file differ from its siblings. Logic stays untouched. The eviction condition in LoadCachedPicture, the victim selection and shift in EvictOldest, and the 255 minus channel arithmetic in Invert all stay character for character the same. Only whitespace and line breaks move.

The main thing to guard against is accidentally changing scope. When a loop body is split onto its own line without braces, the statement that follows must stay outside the loop. For example, cache.count = 0 in Flush and cache.entries[cache.count - 1] being reset in EvictOldest must not become part of the loop. No new test is needed because behaviour is unchanged. The existing picture cache and image tests should pass unchanged, and running the formatter again over the file should produce no further edits.